The CLI decipher tests run the built converter, which has the built tarncrypt next to it. Tests that check the current-folder lookup, or that a plain database never starts tarncrypt, may pass or fail for the wrong reason. They should run a converter with no tarncrypt beside it. The test database builder could also be written more simply.

The tests for tarncrypt in the current folder, for plain databases and for failed deciphering all call RunProgram on TARN2LUMORA_CLI_PATH. When the converter looks beside itself first, it probably finds the built tarncrypt and never exercises the behaviour under test. I will add a fixture helper that copies the converter into its own subfolder of the test directory and returns that path. Those three tests then run the copy. Whether any other tests rely on the beside-the-binary lookup still needs a look.

While in the test support code, I am tidying DatabaseBuilder::Build. It currently allocates a kHeaderSize buffer, writes the signature, and only then computes index_size and resizes, zero-filling, to header plus (games_.size() + 1) * kEntrySize. Computing index_size first and allocating the zeroed buffer once gives the same bytes. The signature memcpy still lands in the header region, and the entry loop still sees the same size. Existing tests that compare converted output should keep passing unchanged. That does not pin the builder's output as byte-identical.